The port picker in the main window lists only COM1 to COM11. It gives no hint of which device each entry opens or what that device is. Users should see that by hovering a port entry, in the chosen language, and the hint should stay current when a device is plugged in later.

Today the comport_ combo box in TForm1 is filled with the eleven port names and nothing else. Meanwhile device_path now maps COMk to the k-th port of the system's port list, and zelk20ctl ports already prints what each port reaches. The window should show the same thing as tooltips. Each item gets the device, plus the system's description on a second line, or the "no device" message in the current language. That means TForm1 has to remember the language, so I add language_, set it in apply_language, and re-describe the ports there.

Listing the ports reads sysfs, so I won't do it on the poll tick. I'll install an event filter on the combo box and refresh on QEvent::ToolTip and on MouseButtonPress, since a press opens the list. The combo's own tooltip follows the current item when the selection changes.

A test should pin down:
- the ZELK20_COM1 tooltip;
- a non-empty tip for every item;
- "kein Gerät", and "no device" after switching to English, for COM11 when it is free;
- a tooltip event picking up a device that appears later.